When the login server drops the connection while going online, the client may schedule a reconnect, but nothing checks that the scheduled attempt ever fires by itself and signs the user back in once the server recovers. Users expect to end up online without clicking again.

The form already has a child QTimer named "ReconnectTimer" that is armed after a dropped connection. Probably the existing tests only check that it becomes active or test the retry path by hand, never that the real timer fires on its own. If the retry slot were wired wrong, or the timer were never restarted, users would stay offline without anyone noticing. So I want a test that runs the real first wait instead of poking the slot directly. Poking the slot is faster, but it would skip the exact wiring I want to cover.

The test scripts the login role to close the connection and triggers "Online2". It waits up to 10 s for the timer to become active, then resets the server script. After that it waits up to 20 s for LoggedIn(). It should also check that the timer has stopped and that PanelText() reads "Online", so a successful retry cannot leave a stray retry pending. The first wait is about ten seconds, so the test is slow, which I accept and note in the comment.